Form controls such as the image control reach into the shell's global object to draw themselves. They use bare colour numbers and oddly named renderer calls. As a result the control code is tied to the shell and is hard to read. Controls should draw through a narrow page interface with named colour pairs, and behave on screen exactly as they do now.

Today Image::select calls GlobalNamespace.renderer.scrollNext_aE() and then writeToDB with pair 1. Image::unselect writes the same text with pair 5. The numbers say nothing about intent, and scrollNext_aE is an unclear name. Including "shell/global.h" pulls the whole shell into a leaf control. I want the image control to depend only on a host accessor that returns the page view. Selecting should go through showFocusedRow and writeCell. Pair 1 becomes PAIR_FOCUS and pair 5 becomes PAIR_MESSAGE. I keep the exact same pairs so nothing changes visually, and I don't make any rendering decisions here.

The same cleanup has to happen across the sibling controls so they all share one seam. Hyperlink, Checkbox, Radio and Combo need it too, along with their help lines, their Enter/Tab constants and Combo's popup window handle. A test should check that select and unselect on an Image write the same cell with the focus and message pairs, and that the row scrolls into view on select.